Several source files no longer match the project's agreed formatting style. Long conditions, constructor initialiser lists, long string literals, chained string concatenations and QTest row streams are wrapped inconsistently, and some lines run past the column limit. Bring these files back into line with the style so formatting checks pass and future diffs stay small, without changing behaviour.

This file has three spots that break the formatter's rules. In run_remote_query, the early-return condition combines an empty-sql check with a case-insensitive comparison of functionCode against "GETDBTABLES", and it sits on one overlong line. The MessageLanguage constructor has its m_previous initialiser on the same line as the signature. The English text in row_changed_message is a string literal continued across lines at the alignment of the opening parenthesis. The wanted style breaks a long binary expression before the operator, puts the initialiser list on its own line starting with a colon, and moves an overlong call argument to a new indented line. The same rules affect the other changed files: the concatenations in Tfrm_zlst and the QTest::newRow streams in the tests. That suggests running the formatter over the whole tree, not editing by hand.

Everything has to stay behaviourally identical. The condition keeps the same operands, the same && and the same != 0 test. The literal fragments are only re-indented, so adjacent-literal concatenation produces the same message text. The Chinese branch of row_changed_message, and anything else that already conforms, stays as it is. No test should need to change, but the existing tests should still pass after reformatting. That includes checks comparing exact message strings, which confirm the wrapped literals are unchanged. The formatting check should then report no differences.